The bank editor fills its boxes from the bank list's row, and that row may be older than a change made elsewhere. Saving can then write stale values over newer ones, or change a bank that no longer matches what was shown. The editor should show the bank as the file holds it now. Saving should refuse when the stored bank has changed since it was opened.

Today showBank takes a BankRow copied from the list grid. It keeps only position 0 as m_bankId and reads the remark separately with readBankRemark. The other boxes come from the grid, so the list can be stale, and save passes only an existing flag and an id. When the remark read fails, the code disables Save, which is an awkward special case. I want the editor to hold the whole stored bank, all eleven columns including the remark, as read from the file. So showBank takes a StoredBank and m_opened replaces m_bankId. The list's double-click opens the bank through openBank and reports a DbError itself, and the editor then only fills its boxes.

Save hands the opened bank over as BankInput's opened field, so the save side can compare it with what the file holds and refuse on a mismatch. A new bank still has no opened value. The card and spending editors follow the same pattern. Tests should pin down two cases. One edits a bank whose row changed after it was opened, and save should refuse. The other edits a bank whose remark the list never showed, and the remark should survive the save.